The sources are formatted by hand and drift between styles. Namespace braces sit on their own line in some headers and on the namespace line in others. Trailing comments use one space before "//" in some places and two in others. Long initializer lists are wrapped in differing ways. We want one consistent automatic formatting across the project, applied everywhere with no change in behaviour, so diffs stay clean.

This test header opens `namespace reactor_test` with the brace on its own line. Its trailing comments use a single space before `//`, for example on the "no such variant" continue and the closing namespace comment. Other files use two spaces, as in the plot-points line in the state header. So the code base already mixes conventions. The cause is no enforced style. Fixing only the files I touch would leave the drift in place, so I'd rather run the project's formatter over the whole tree.

In this header that means three things: attach the namespace brace, use two spaces before trailing comments, and realign the pair of comments on the SREV conditions. Across other files it also rewraps the `numbersOf` initializer and the hostile-input lambdas, collapses the switch cases in `kineticsPicture`, and splits the `rk4` template line. Nothing semantic may move. The `ordinaryCases` filtering and the 0.4 final-conversion override have to stay identical. The check is that the tests build and produce the same results as before. The formatter config probably also needs committing so the style holds.